Every part of the relay that touches a connection's WebSocket pulls in Beast's heavy WebSocket templates, so each of those files instantiates them again and builds are slow. Beast's WebSocket code should be compiled in one place, with the rest of the relay seeing only plain declarations. The handshake and sign-in code must behave exactly as it does now.

Right now the handshake responder writes the server hello with ws.async_write(net::buffer(*reply), as_tuple(use_awaitable)) and ignores the byte count. read_signin_frame loops on ws.async_read into a flat_buffer and checks ws.got_text() to skip text messages. All of that needs RelaySocket to be the full beast::websocket::stream<tcp_stream>. The shared header now only forward-declares RelaySocket as a struct and offers free functions for reads, writes and the text check, so these member calls won't compile. I'll switch to write_websocket, read_websocket and got_text. write_websocket and read_websocket each hand back just the error_code, which is all this code ever used. write_websocket takes a ByteSpan, and I expect *reply to convert to one, but I should confirm that.

The read loop still compares ec against websocket::error::closed and net::error::eof to report "closed during sign-in". That enum used to arrive through stream.hpp in the shared header, which is gone, so I'll include boost/beast/websocket/error.hpp directly. It is small, and the closed check should stay a plain comparison here. The websocket namespace alias this file relies on also needs a check. read_websocket leaves clearing to the caller, and the loop already calls buffer.clear() each time. Tests should cover three things: a full handshake round trip, a text message sent during sign-in being skipped rather than taken as the frame, and a close during sign-in giving "closed during sign-in".